When a window runs over files that the command line or an earlier window has already read, it reads them all again. This is slow for large documents and archives. The window should reuse the texts that were read before and kept on disk, as later runs elsewhere already can.

Right now RunController gives its ExtractionRun a password provider, an error reporter and the window's own TextCache. That cache only lasts as long as the window. ExtractionRun can now take a disk cache through setDiskCache, which it looks up below the text cache. It never keeps a file read with a password there. The command-line tool includes the same disk cache header, so the window is the one place still left out. To join in, the window should open the cache in the shared default folder. Its identity should come from the worker program in reader.setup(), so that texts from a different reader are not taken. If the open fails it probably returns null, and null means no disk cache, so the window then reads everything as it does today.

I keep the in-memory cache and place the disk cache beneath it instead of replacing it. Lookups within the window stay cheap, and the disk is only consulted on a miss. The run-level behaviour already has a test: a later run with a reader that cannot start still finds every number from the kept entries, and a damaged entry is dropped and that file is read again. The controller only needs the wiring. I should still check that opening the cache at construction cannot block or fail noisily.